On PipeWire, system audio capture records each other playback stream alone through a tap, and two things go wrong. Opening a tap can wait on the PipeWire server, and that wait happens on the capture's work queue, so one slow or stuck server holds up everything else the capture does. Also, PipeWire's pulse server does not announce a stream that moves to another sink and back while a tap is linked to it, so the capture goes on with stale streams. Tap opening should never hold up the work queue, and moves should always be noticed.

Today, start() sets tapStreams_ when the pulse server names itself PipeWire. It creates the mix only if recordsOnePlaybackStream() holds, which on PipeWire means pipewire::reachable() answered. followPlayback() then calls recordAlone() for every wanted input it does not have yet. On PipeWire that calls PlaybackTap::open right there on queue_. Each open may wait up to kServerWait for the server, so while a server is slow every look at the playback streams stalls, and so does anything else queued behind it. The other problem: followPlayback() runs only when the pulse server tells us something changed, when a stream recorded alone fails, or on a retry. A move of a tapped stream is exactly what it does not report in 0.3.65, so a stream that moves away and back keeps a tap on a dead path.

For moves I want PipeWire's own graph. A move shows there as links going and coming, so a GraphWatch that reports any link change covers it. The pulse listener stays where it is. A move touches several links at once, so the handler, which runs on the watch's client thread, must not queue one followPlayback() per link. I plan an atomic flag shared with the queued task. The handler queues only when it flips the flag from false. The task clears the flag before it looks, so a change arriving during the look still queues another. The handler only queues work, never destroys the watch, which matters because the destructor must not run from the handler. Opening the watch also proves the server answers, so reachable() can go. If the watch cannot open, I log it and leave mix_ unset: our own sound stays in, as it did when PipeWire was unreachable.

For opening, the obvious step is to keep the synchronous recordAlone() and just shorten the wait. But any wait on queue_ is too long. So openTap() hands the open to a separate serial queue used only for that, and tapOpened() takes the result back on queue_. The pulse path, recordAlone() with a RecordStream, stays synchronous. I pull the data and failure handlers into addingTo() and lookAgainOnFailure() so both paths share them.

Asynchrony brings edge cases. An input being opened must not be opened twice, so an opening_ set is skipped in followPlayback(). A tap may finish after stop(), or after a stop and a new start. So stop() bumps generation_ and clears opening_, and tapOpened() ignores results from an older generation. The unwanted tap is then released when the queued task is destroyed on queue_, or earlier if the object is gone. On success the stream may already have ended, moved or corked, so tapOpened() ends with followPlayback(). On failure I retry through retryLater(), even for kNoSuchStream. PipeWire may announce a new stream's node after the pulse server listed it, and if the stream really ended, the next look drops it from wanted. I log only failures that are not kNoSuchStream.

Elsewhere, Alone::tap has to become a shared_ptr, since the result travels in a copyable std::function across queues. LockedMix must move up beside Alone so addingTo(), outside the class, can name it. The header needs graph_, opening_ and generation_, and stop() must reset graph_. In the PipeWire code, State has to track server links and report them only when it belongs to a watch, and only after open, so existing links are no news. A watch's State must also not claim a playback node by serial.

Tests: the tap test that checked reachable() against a stopped daemon should check that GraphWatch::open succeeds before the stop and fails after. Beyond that, worth pinning down: a stream moved and moved back while tapped gets a fresh tap, a stop during an open leaves no tap in streams, and a slow server no longer delays followPlayback().